The Qt build of tagrelay currently shows a generic icon for the main window and the thank-you window, both in title bars and in the taskbar or dock. Both windows should carry the application's own icon, so users can pick tagrelay out among their open windows.

Right now main builds the QApplication, hands a QtWindowLayer to runProgram, and never sets an icon. Any window that has no icon of its own falls back to the platform default. Giving each window its own icon would mean touching each window class, and every future window would need the same fix. Setting the icon once on the application through QApplication::setWindowIcon covers the main window and the thank-you window in one place. I build one QIcon from the 256 and 48 pixel images in the resource bundle so Qt can choose the best size for each context. On Wayland the compositor usually looks up the icon through the desktop file rather than the window, so I also call setDesktopFileName with "invalid.tagrelay.Tagrelay".

Other pieces still need a check. The resource file must list icons/tagrelay-256.png and icons/tagrelay-48.png. The resource must actually be compiled into the binary. An installed .desktop entry with the matching name should probably exist too. If the resource paths are wrong, QIcon quietly stays null and the windows keep the default icon. A test should confirm that QApplication::windowIcon() is not null after startup and that the 256 and 48 pixel sizes are available.